Typing a date into the date picker does not show what is typed. With 14/12/2026 in the box, typing "13" into the day leaves the box still showing 14/12/2026, and a Backspace there seems to erase nothing, although the date finally taken is the typed one. Every digit, separator and Backspace should appear in the box the moment it is typed, in the day, the month and the year alike. After the typing ends, Tab and Backtab should move between the parts, or out of the box, according to where the cursor really is.

Right now a key typed into the picker goes into parts_, and showTyped writes the three parts joined by "/" into lineEdit() and then places the cursor. Typing is kept apart from the stock QDateEdit logic, and acceptTyped and dropTyping later take a date that exists or fall back to enteredWith_. Each of those paths calls setDate and then setText with the formatted date.

I believe the cause is the line edit's signals. When showTyped writes a new text, the cursor often lands in a different part than before. The stock box listens to the line edit, notices that the cursor has crossed into another part, and reads the text back. A half-typed "1/12/2026" or "13/0/2026" does not parse as a complete date, so the box writes its old date over it. The typed state in parts_ is still correct, which is why the right date is taken at the end, but the user never sees it. The simplest cure is a QSignalBlocker on lineEdit() for the length of showTyped. The typed text belongs only to us, and the stock box has no reason to react to it.

Blocking the signals has a cost. The stock box never sees the cursor move, so when typing ends it still believes the cursor is in the part where typing began, usually the day. That is also where it would send Tab and Backtab. I will put the end of typing into a single showDate helper, shared by acceptTyped's success and refusal paths and by dropTyping. It calls setDate, moves the cursor to 0 with signals blocked, and then calls setText with signals on. The stock box then sees the cursor travel to the end and treats the last part as current, which matches where the cursor actually stands. I prefer this to reaching into QDateTimeEdit's section state, because it goes only through the public line edit.

Tab while still typing is a separate problem. The stock focusNextPrevChild would decide from its stale idea of the current part. So I will override focusNextPrevChild: when typing_ is set, Tab leaves the box only if part_ is 2, and Backtab only if part_ is 0. In those cases it goes to QAbstractSpinBox::focusNextPrevChild, skipping QDateEdit's part stepping. Otherwise it returns false so the focus stays in the box. That the key still ends the typing in that case probably depends on the existing keyPressEvent handling, and I need to check it. The header needs the new declarations and its comment should say that each key shows as it is typed.

A test should type key by key and record the box's text after every key. It should cover digits only ("13032026"), separators ("5/3/2024"), a Backspace inside the day and inside the month, a Backspace from the month back into the day, and typing that starts in the month section ("7/"). For each case it should expect the exact sequence of texts shown and the date taken at the end, starting from 14/12/2026 so that a stale overwrite would show up.